Code that needs today's date or the current local time computes it by hand with time, localtime_r and strftime in several places: the connection test, the print header, the date picker, the getdate function, layout backups, temp table names and workbook names. Each copy can drift, so there should be one shared way to get these values.

In the connection test, ServerDateHostNameAndProcessId builds today's date the long way. It calls std::time, fills a std::tm with localtime_r, and formats "%Y-%m-%d" into a char buffer. Then it compares that text with the FormatDate of the server's SysDate. The same boilerplate is in the print code's TodayText, in LocalToday in the controls, and in the getdate SQL function. Stamp formatting like "%Y%m%d-%H%M%S" is repeated for damaged layouts and workbook names. I want the date type to produce the current instant and today at midnight itself, so every caller gets one tested path and the same formatting.

This file then asks for today's date from the shared type and formats it with FormatDate. The <ctime> include is no longer needed, and a using of talvex::DateTime makes the type available. The expected string stays "YYYY-MM-DD".

The value tests should check these points. Today has no time part, and its date equals the date of Now taken just before or just after the Today call, which covers a call that crosses midnight. The text from Now's Format parses back. FormatStamp matches the printf form "%04d%02d%02d-%02d%02d%02d".